Option dialogs can only bind a control to one camera parameter. A double slider that sets a low end and a high end, such as a range, cannot be bound. It should show both values, follow camera changes to either, and write both values without the camera ever holding a low end above its high end.

Right now each ParamControl has a single m_name. The dialog listens for that name, reads it, and routes changes to it by Name() alone, and Show is not virtual. A two-ended control would need two bindings that don't know about each other, and writing the two ends separately can put the camera briefly into low > high. So I'm adding a ParamPair subclass that keeps the high name and its last value next to the low one. It exposes both names through a virtual Names() and ValueOf(), so that listen, ReadList and OnParamChanged can go through every name instead of relying on Name(). Show becomes virtual so the pair can pick up a change to the high name and redraw both ends. Init also reads the high value before the base init runs.

Commit swaps the ends if they come in the wrong order. If the new low is above the current high, it writes high first; otherwise it writes low first. In the high-first case I believe Write already redraws and notifies, so I don't repeat that there. Tests should check the write order for a move above, a move below, and swapped input. They should also check that a camera change to High is drawn, and that the read list includes both names.